Opening a serial device on POSIX inherits whatever line settings the previous program left on it. If that program turned on XON/XOFF or RTS/CTS flow control, or cleared CLOCAL, our port can stall or refuse to move data for no clear reason. An open should begin from a known state: no software or hardware flow control, and CLOCAL set so the modem lines do not gate use of the port. A later line-parameter change should also put CLOCAL back if another program cleared it.

The dispatcher's open probably adjusts only the termios fields it cares about and keeps the rest of what tcgetattr returns. That means leftover IXON, IXOFF, IXANY or CRTSCTS stay in effect, and a cleared CLOCAL stays cleared. I don't want to zero the whole termios, because the other bits the code sets deliberately still matter. So open should clear those flow bits and set CLOCAL explicitly. SetLineParams most likely rebuilds c_cflag for baud, parity, stop bits and data bits, so it should OR CLOCAL back in every time. Otherwise a program that clears it between our calls breaks the next change. The flow-mode code (the LineFlagDtrFlow and LineFlagRtsFlow paths) still needs a look, so that starting clean at open doesn't undo a flow mode the caller actually asked for.

For the test I'll use a pty pair, since a pty master's tcgetattr reports the slave's settings. Through the master I set IXON|IXOFF|IXANY and CRTSCTS, clear CLOCAL, and assert the input flags really stuck. Then I open through TApdPosixDispatcher and check that all three input flags and CRTSCTS are clear and CLOCAL is set. Next I clear CLOCAL again from the master side, call SetLineParams(19200, 0, 1, 8), and check that CLOCAL is back.